Bringing pasted sub-circuits into a circuit works only on the clipboard paste path. Sub-circuits should also be brought in from a file, or only a wanted subset with whatever those use, by the same matching and adding. Otherwise the logic gets copied and drifts.

Right now PasteCircuitText does all of the work itself. It has a choose lambda that looks up plan.Target. It has a loop over plan.Created that calls AddSubCircuit, copies each body with CopyObjects, records the new definition in plan.Target, and tells the CompoundEdit. The loop depends on plan.Created being ordered so that each definition comes after the ones it uses, because a body's instances must find their function already made. Another caller, one reading sub-circuits from a file or from a chosen subset, would have to copy this code and keep that ordering rule in mind.

So I am moving the lookup into TargetOf and the loop into AddPlannedDefinitions, both next to PlanPastedDefinitions. The loop stays the same, and a comment states the ordering it needs. I am also adding an overload of PlanPastedDefinitions that takes a list of wanted definitions. The paste function then calls the two new helpers. A test should confirm that pasting nested sub-circuits still reuses bodies that match, renames the ones that clash, and undoes as one edit.